The scale receipt import ignores BAD=. When a record of a work copy fails to insert, it is logged and counted, but the record itself is lost. The XML import is also getting reject output. With BAD= set, the scale import should keep the refused records of each work copy byte for byte, as they stand in the copy, so they can be fixed and fed again. A copy that is loaded again after a lost connection or a stop must not leave a record in the output twice. It must also not keep a stale file once a retry takes every row.

Today `ScaleImport::insertLine` catches the insert error, logs "riga <n>:" with the message and bumps `rowsRejected`, then moves on. Nothing of the record is kept. `loadWorkCopy` wraps the whole copy in a retry loop. On a lost connection it resets `rowsRead`, `rowsRejected` and the counter, and reads the copy again from its start. Any naive appending to a shared reject file would therefore repeat records on each attempt. I also need the raw bytes of the failing record, not the parsed `ReceiptLine`. The folder is getting `recordAsRead()`, which returns the bytes of the record that `readReceiptLine` cut last.

I will gather refused records in a `refused` string member during the attempt and clear it wherever the counters are reset. The file is written only at the end, just before `connection.commit()`. I name it `settings.rejectFile + "." + folder.loadId()`, so a copy loaded again rewrites its own file instead of adding to it. That is why I do not use `freeRejectPath`, which the XML import uses for one document per run: here the load id already gives each copy its own name, and the rewrite is what keeps each record there exactly once. The shared `writeRejectFile` writes beside the path and renames over it, so a reader never sees half a file. If this attempt refused nothing, I unlink any file left by an earlier attempt and treat ENOENT as fine. Any other unlink failure is logged with `strerror`. Writing before the commit means a crash between write and commit leaves a file for rows that will be read again, and that file gets rewritten on the retry. Writing after the commit could lose the rejects entirely.

Edge cases: when BAD= is empty, nothing is collected and `keepRefused` returns empty. A write failure is logged as "Errore su Scrittura:" both normally and verbosely, and the commit still goes ahead, so a reject-file problem never holds back good rows. The path is logged as "scarti:" only after the commit succeeds. The two early breaks for a copy found already loaded skip the reject step entirely. I still need to check that `recordAsRead` includes the line terminator, so that the concatenated records form a valid copy.

Tests should pin down several cases. A copy with two bad records yields a file of exactly those bytes. A retry after a simulated lost connection leaves each bad record once. A retry that takes every row removes the earlier file. No file appears without BAD=. A failed write still commits the good rows.